The document preview ignores the extra theme chosen in preferences and the user's own CSS, so what the preview shows does not match what the user picked. Changing either setting, or switching custom CSS on or off, should restyle every open preview at once, without reopening the document. The preview's light or dark scheme should also follow the same appearance rules as the rest of the app. A palette change that arrives while a document view is still being built should never touch a preview that does not exist yet.

Today the constructor gives the preview its font size, the stored preview theme and the base URL, but no extra styling. Whatever the user selects as an additional theme, or writes as custom CSS, never reaches the preview. Nothing listens for those settings either, so a preference change made while a document is open has no effect on it.

The service that owns these settings already offers the combined stylesheet as `extraCSS()`, and it signals separately when the selected theme, the custom CSS text, or the custom-CSS toggle changes. I set the preview's extra CSS once at construction, then connect all three signals to one small lambda that reapplies the whole combined string. I prefer to reapply the full result rather than handle each signal differently: the service knows how the pieces fit together, for example that custom CSS counts only when the toggle is on, and the view does not need to repeat that rule. Connecting with `this` as the context object ties the connections to this view's lifetime, so a view that is destroyed stops receiving updates.

`applyColorScheme` currently reads the appearance as a raw string and maps "Dark", "Light" and anything else by hand, falling back to the desktop scheme taken from the palette. That logic belongs with the appearance mode itself. I replace it with `resolvedColorScheme(storedAppearanceMode(Settings::shared()), palette())`, so the preview and the rest of the app resolve the mode from one place. The fallback to the palette should probably stay inside that helper, but I need to check that it still gives the desktop's scheme for the system setting.

The tricky case is timing. Palette changes can reach `changeEvent` while the constructor is still creating the children, and `changeEvent` probably calls `applyColorScheme`. At that point `m_preview` may not be assigned yet. In the header, `m_splitter`, `m_editor` and `m_preview` have no initializers, so reading them early means reading an indeterminate pointer. I give all three a `nullptr` default and return early from `applyColorScheme` when there is no preview. Once the preview exists, later palette or appearance changes go through the normal path. I should confirm that the constructor applies the color scheme itself after the preview is built, because an event that is skipped early would otherwise leave the wrong scheme in place.

Separately, the `ViewMode` enumerators are becoming `Preview`, `Editor` and `Split` to match the project's naming. That touches `storedViewMode`, `viewModeRawValue`, `applyViewMode` and the find-request path that moves a preview-only layout to the editor, along with the toolbar, which builds its mode buttons from the enum and loops over it. The stored strings "Preview", "Editor" and "Split" stay exactly as they are, so saved settings keep working. I need to search the whole project for any other uses of the lowercase names.

Tests should check the following. A preview built with a selected extra theme starts with that CSS. Each of the three signals updates the preview's extra CSS. Turning custom CSS off drops the user's stylesheet. `storedViewMode` and `viewModeRawValue` still round-trip the three stored strings, and an unknown string still falls back to Split. A palette change sent before the preview exists does nothing and does not crash. The color scheme the preview receives matches the helper's result for Dark, Light and the system setting.